Each copy of a data table, such as an undo snapshot, costs far more memory than it should. The cell blocks are shared between copies, but every copy still carries its own full-length row-title storage and a scratch column sized to the row count, even when no titles were ever typed and no analysis has run. Restoring a saved copy also has no clean path. Putting the saved cells, titles and formatting back should not disturb the current analysis state: the selection, the analysis mode, the column map and the scratch values. Undo also needs a way to tell how much memory a snapshot actually adds.

Today the constructor sizes three per-row containers up front. m_auxiliary holds m_rows Reals filled with MissingValue, m_rowTitles holds m_rows strings, and m_hasRowTitle holds m_rows bools. The cell blocks are shared_ptrs, so copying a table only bumps reference counts for them, but these three vectors are copied in full every time. Most tables never get a typed row title, and the auxiliary column only matters while an analysis writes to it. For snapshots that exist only to be restored, this is pure overhead.

I want the auxiliary column to start empty and be filled with MissingValue across m_rows only on the first write in SetAnalysisValue. Reads in GetAnalysisValue then have to be bounded by m_auxiliary.size() rather than m_rows, so an unwritten column reads as MissingValue. I considered sharing the auxiliary column the way the blocks are shared. But it is analysis scratch and not user content, and a restore should keep it anyway, so lazy allocation is enough.

Row titles get the same copy-on-write treatment as the blocks. The titles and typed flags move into one struct held by a shared_ptr that stays null until the first typed title. In setRowTitle, setting a title equal to the default on a row with no typed title returns early and never allocates. Otherwise I allocate on first need, or clone when use_count() is above one, before writing. Clearing a typed title sets its flag to false and empties its string, which matches the old behaviour. hasRowTitle in the header has to check for the null pointer first, and rowTitle goes through hasRowTitle.

For restoring, assigning a whole saved table would also overwrite the selection, m_analysisMode, the column map and the scratch column. Re-applying those afterwards would be fragile. So I add a member that copies over only the user-edited content: blocks, the row-title pointer, column records, changed and mean-entry flags, decimals settings, extents, first-value markers, default width and decimals, and the title. Blocks and titles are taken by pointer, so nothing is deep-copied. If the row or column count differs it does nothing, because tables of one document share a shape. A second member reports the bytes this table holds that another does not share. It adds sizeof(Block) for each non-null block whose pointer differs from the other table's, or that lies beyond the end of the other table's block vector. If the title storage is not shared, it adds the title vector length times sizeof(std::string). The undo code can use this to judge what keeping a snapshot costs. Where it ends up calling these still needs a look, along with anything else that touched m_hasRowTitle or assumed m_auxiliary had m_rows entries. The header needs cstddef for std::size_t.

A test should copy a table, set a row title on the copy, and check that the original is unchanged, and likewise in the other direction. Setting a default-looking title on a fresh table should leave hasRowTitle false. Reading the auxiliary column before any write should give MissingValue, and the value should be returned after a write.

For restore, the test should check that cells and titles come back while the selection and analysis mode stay as they were, and that a table of another shape is left untouched. unsharedBytes should be zero for a fresh copy against its source. It should grow by one block after a cell write lands in a shared block, and grow again once a row title is typed on one side only.